Importing a Slack export unpacks the zip with the system unzip tool and trusts the sizes its listing gives. An archive can claim small sizes and then unpack to far more, and nothing today notices until extraction has already written it out. The import should refuse such an archive before anything is written: when its entries unpack past what the listing gives, or past the size and expansion limits. The refusal should name the archive and the listing's summary line, and it should not read the whole unpacked stream into memory to find out.

The importer's `run` helper spawns a program with `posix_spawn`, sends its standard output to a pipe and its standard error to /dev/null, and reads the pipe until end of file into one `std::string`. Only then does it reap the child with `waitpid` and throw `failure` on a non-zero exit. That is fine for short listings. To count what `unzip -p` really produces, though, I need to see the bytes as they arrive and stop the moment the count passes the listed uncompressed size. Buffering everything first would defeat the purpose, because the stream can be huge and nothing could stop it early.

I'll move the spawning into the importing helpers as a streaming runner. It passes each chunk read from the pipe to a callback, and the callback answers whether it wants more. When the callback answers false, the runner sends SIGKILL, closes the read end, still reaps the child so no zombie is left, and returns false instead of throwing, because a killed child's exit status means nothing. A process that runs to its end keeps the old contract: a spawn failure or a non-zero or abnormal exit throws `failure`, and EINTR is retried on both `read` and `waitpid`. I prefer a callback over adding a byte limit to `run`: `run` can become a thin wrapper that appends every piece and returns true, so there is one spawning path rather than two. The includes for spawn, wait and signal, plus the `environ` declaration, move along with the code. The header needs `<vector>` and the import-types header for `VoiceImportError`, and `<functional>` for `std::function` probably needs a look there too.

A test should build an archive whose local and central sizes understate the real data and check that reading it throws `unsafeArchiveEntry`, naming the archive and the summary line, while the extraction folders stay as they were. Honest archives must still import.